When a chat message cannot be posted to its recipients, the sender's copy is still kept as "sent", so the user never learns it failed and has no way to retry. Failed sends should be marked as failed along with the reason. Clients need a `resendLocalMsgChat` method that takes a message by conversation and client message id and tries again; it should also work for messages that carry a file. Text messages and file messages should also follow the same rules for who a message may go to, so the two paths cannot drift apart.

Right now `sendOne` does everything inline. It checks the length against its own `kMaxContentBytes`, refuses a private chat with oneself, and looks up recipients. For a private chat it only asks `net::findUser`; for a group it uses `groupRecipients`, which reads `group_members`. It then stores the message with status "sent" in one transaction and afterwards posts the body to each recipient inside a transaction on `net`. The status is written before the post happens. If `net::post` throws, the user's local copy still says "sent", and `chatMessageNew` is never pushed for it. Nothing records why the send failed, and nothing lets the user try again.

The file-sending path has a separate `resolveTarget`, and its rules are stricter. For private chats it refuses blocked users and non-friends. For groups it requires the group to be known locally. It also has its own store-then-post sequence. So the two send paths disagree about who may be messaged and about how a send is finished.

I want one outbox module that owns the target rules, the size cap, storing, posting and finishing. Chat text, forwarding and files would all go through it. `sendOne` shrinks to four steps: check the cap, call `outbox::resolve`, fill in a `records::NewMessage`, and call `outbox::send`. If `sent.failure` is non-empty, it raises `CodeInternal` with the reason. The stored message stays "failed", and the outbox's finish step records `sent_failed` in the metadata and, when the message is the conversation's last, updates the conversation's `send_status`.

`resolve` takes `Params` so it can refuse requests the way the file path does. That is why `sendOne` now needs `call.params`, and why `forwardLocalMsgs` has to pass it through as well. The likely consequence is that text messages pick up the friend and blocked checks that files already had. I accept that as the point of unifying the rules, but I still need to confirm that `resolve` really carries them over. `updateDraft` also switches to `outbox::kMaxContentBytes`, so there is only one cap.

Resending gets a new method, `resendLocalMsgChat`. The client hands over the whole Message, but I only trust `chat_id` and `client_message_id`. The lookup also requires `sender_id` to be the current user, so nobody can resend someone else's message. If no row matches, the request fails with a params error. If the message carries a file and its status is "failed", the file may need sealing and uploading again, so `assets::reattach` builds an `outbox::Attach` for it. Then `outbox::resend` runs on the stored id. A failure is returned as `Reply::error` instead of being thrown, which is equivalent for the caller.

The outbox keeps a set of in-flight ids, so a resend that arrives while the same message is still being posted can probably be turned away rather than posted twice. On a successful resend, finish removes `sent_failed` and the asset failure. It only writes empty metadata back when the metadata was empty to begin with.

Tests should cover these cases:
- A post that fails leaves the message "failed", with `sent_failed` in its metadata, the conversation's `send_status` set to failed, and an error returned.
- A resend after the network recovers leaves the message "sent", with `sent_failed` gone.
- A resend with an unknown `client_message_id`, or with another user's message, is refused.
- A text message to a non-friend is now refused, the same as a file would be.
- Content longer than `outbox::kMaxContentBytes` is refused, for messages and for drafts alike.
- A failed file message that is resent is reattached and ends with `asset_status` "done".